Today, when the system fails to read an archive or its manifest (a read the system refuses, memory that runs out), the archive's contents come back looking like an ordinary broken or manifest-less ZIP. Callers then report "archive damaged" or go on without a manifest. We want such system failures told apart and reported with the file and the system's reason.

ArchiveContents carries only an error string, set when the archive cannot be read as ZIP, together with the entry names and optional manifest lines. A read failure from the system ends up in the same place as real damage, so the caller cannot tell "this is not a sound archive" from "we could not read it". Probably the reader folds an I/O failure into the same error string, or into nullopt manifest lines. My plan is to keep error set in that case, so that current callers still refuse the archive, and add a separate optional SystemError beside it. Its comment will say the contents are then no guide to what the archive holds. I prefer this to a second string because a SystemError keeps the file and the system's reason for the report.

ManifestLinesOf still returns no lines in that case, and its comment has to say so. Callers that need the difference, such as TemplateArchiveProblems and its ArchiveCheck, read systemError instead. Packing and Build then log a reason line and stop with a file-creation failure rather than "アーカイブが壊れています". Tests should pin down that a damaged ZIP sets error but no systemError. They should also pin down that a forced read failure of the archive, or of its manifest, sets both.